The registered-words window gives no meaning for a learning word. When I look over the list of words I am learning and select one, I have to look it up elsewhere. The triage pane is getting a gloss line for its selected word, and the learning list should have the same thing. When a learning word is selected, its dictionary senses should appear under the list. If the dictionary lacks the form, the lookup should go through the word's family head, in languages where forms count as one. The line should show only on the learning tab.

Today makeLists builds the known, unwanted and learning lists and keeps their table views. layOut stacks the three tables in one vertical layout, and segmentedControlChanged shows only the table whose segment is chosen. Nothing shows the meaning of a learning word. The triage controller is gaining a GlossLine. It is built with a head-lookup function that returns WordFamilies(language).headIfLoaded(word) when the state counts forms for that language, and an empty string otherwise. I want the learning pane to reuse that same widget and the same head rule, so both places behave alike.

In makeLists I create learningGloss_ with that lambda. It holds a weak_ptr to appModel_, so a gloss request that finishes late cannot reach a dead model. I hide the line at first and add it to the layout under the learning table. In segmentedControlChanged it follows segment 2, the same as learningWordTableView_. The update looks up the selected word with state.learningWord(learningPane_->selectedWord()). It passes the word's text and the language of its title, state.languageOf(word->titleId). I use the title language and not the current title's, because learning words can come from many titles. When nothing is selected I pass empty strings, and GlossLine probably handles that by clearing itself, which I still need to check.

The update runs on the selection model's selectionChanged and also on the pane model's modelReset. A reset can drop or replace the selected row without a selection signal, and the line would then go stale. The header needs a forward declaration and the member. A test should select a learning word in a German title and see its senses. It should also check that an inflected form is shown through its head, and that the line is hidden on the known and unwanted tabs.